When RTF is loaded into the rich edit window, the text of page headers, footers and footnotes is thrown away. Protocols often carry a header, a footer and numbered footnotes, and that content disappears without warning. It also stays lost when the text is saved back to RTF. The window cannot show real headers or notes, but it should still keep their text. The header should come first, then the body, then each footnote starting with its number as the mark in the body shows it, and the footer last. That text must survive a write-and-read round trip.

Today the piece builder gets no events for headers and footers. Its comment says the reader skips them because nobody asks for them. The only header-related content that reaches the text is what the RTF leaves open when it ends inside a header, for example a table that is still running. The existing test pins that down: "B{\header H}C" yields "BC", and a truncated header yields just "B". So the header text itself simply vanishes, and so do footer and footnote text.

The window has no real header or footnote areas, so I won't try to model them. The builder will collect everything into separate targets (headers, top, notes, footers) and join them in that order at the end. That gives "header before text, notes and footer after", no matter where in the stream the header group appears. So the existing test's expectations change: "B{\header H}C\par" becomes "H\rBC", and the table case gets "H\r" prepended. Inline alternatives, such as leaving the header text where it stands, would scatter a page header into the middle of the body, which reads worse.

The edge cases are about nesting. When a header opens, the text before it has to be flushed to the outer target. Otherwise the pending run would land in the header. That is why the reader flushes before calling OnHeaderFooter. Tables opened inside a part must close when the part ends, and table events inside a part must not act on a table begun outside it. So I record the table depth at entry and judge "in table" relative to it. Parts still open at end of stream close in Take. A part that was never started should add nothing, so that plain documents stay unchanged. The top piece is always appended.

The test should load a document with a header, a footer and two footnotes whose marks are \chftn. It should check that the number shows both in the body and at the start of each note, and check the exact order: header, body paragraphs, notes, footer. Then it should stream out and back in and expect the same lines.